In the ReminderAlert test for Alt+S and the snooze menu, the scheduled timers outlive the dialog. If the keys answer the alert early, the timers still due can fire after the test returns. They then reach a destroyed dialog or act during a later test. Each test's timers should end with that test, so tests stay independent and do not crash or interfere.

The test sets three timers with the plain functor form of QTimer::singleShot: one at 50 ms to press Alt+S, one at 300 ms to read the menu's active action, and a safety one at 1500 ms to hide the menu and reject the alert. All three capture the stack dialog `dlg` by reference and have no context object. When exec() returns early, which is the passing case, the 1500 ms timer is still pending. It fires later, from some other test's event loop, and calls SnoozeMenu() and isVisible() on a dialog that no longer exists. That is undefined behaviour and can produce strange failures in unrelated tests.

The fix is to pass `&dlg` as the context object to each singleShot. Qt then drops the pending call when the dialog is destroyed. I prefer this to holding the QTimer objects and stopping them by hand. It ties each timer to the lifetime of the thing it touches and changes nothing else in the test. The 50 ms and 300 ms timers get the same context for consistency. Other tests that use context-free singleShot with a zero delay, like the new EditRemindersDlg test, probably run inside the modal loop and need a look separately. A comment in the test records why the context object is there.